Number display patterns such as "######.00", "#,##0.00" or "#,##,###.00" are formatted in several places, each with its own hand-written rules. The report layer has one pattern formatter, while billing amounts and the shared numbers helpers use separate fixed-format routines. They can disagree on how halves round, when a minus sign appears, and how digits are grouped. The same value with the same pattern should look the same on a report, an invoice or a data field. One shared, pattern-driven behaviour is wanted that every layer can reach, including data/.

Today formatValue in the display-format code hands numeric values to a file-private numberPattern, backed by a private group helper. That code already handles the general case. '0' and '#' in the fractional pattern set the minimum and maximum decimals. '0's in the whole part set the minimum integer digits. A comma turns on grouping, and it is Indian style when the group before the last three has two characters. The value is rounded half away from zero through std::round on the scaled absolute value, and "-" is prefixed only when the rounded value is not zero. Billing's amountText keeps its own rules: QString::number 'f' with two decimals, a stripped leading "0", and a sign check against ".00". The numbers header has ad-hoc fixed2 and indian2. These are parallel implementations of patterns the general formatter already covers, so they can drift.

I will move the general formatter into the header-only numbers module as formatNumber, with the grouping helper in a detail namespace, so data/ can use it too. That header then needs QStringList. I prefer this to keeping the report version and patching billing to match, because the report copy is in an anonymous namespace and cannot be shared. I will drop fixed2 and indian2 instead of keeping them as wrappers. formatValue and amountText become calls with the right pattern, and amountText uses "######.00". Other callers of the removed helpers still need a look and need moving to a pattern. While moving, I will fold the redundant decimal-point condition into one equivalent test: append the fraction when it is non-empty, or when there is a dot and minDecimals is above zero.

Tests should pin down several cases. Under "######.00", 0.5 gives ".50" with no leading zero, and a tiny negative gives ".00" with no sign. An exact half such as 0.125 rounds away from zero. 1234567 shows as "12,34,567" under Indian grouping and "1,234,567" under thousands grouping. A pattern without a dot shows no fraction.